In the custom module panel, cancelling the font, picture or video dialog wipes out what the streamer chose earlier. A cancelled font dialog drops the chosen font. A cancelled picture pick clears the stored picture path and the preview. A cancelled video pick empties the video and also drops a pick that is still being checked. Cancelling should change nothing, so that a streamer who reopens a dialog and backs out keeps their setup intact for "加入".

Right now `CCustomModulePanel::OnButton` writes an empty dialog result straight into `m_module`. For `TAG_FONT` it assigns `ChooseFontTextFromDefault`'s return to `m_module.fontText` and then sets the text edit's font. So on cancel the font probably becomes empty, which shows the default. For `TAG_PICTURE` it assigns `PickImageFile`'s result to `picturePath` and calls `m_preview.ShowFile` even when that result is empty. For `TAG_VIDEO` an empty path is treated on purpose as "clear the video". On top of that, `m_videoPick.Cancel()` runs before the dialog even opens, so merely reopening the picker kills a check that is still in flight.

I'll follow one rule for all three. I read the result into a local, break out of the case if it is empty, and only then assign and refresh. For video, I move `m_videoPick.Cancel()` below the empty check. A real new choice still replaces the pending one, but a cancel lets the pending one finish. The emoticon editor's sound picker has the same cancel-first ordering and needs the same move. The controller form's elf, theme and time-font handlers also store an empty result on cancel and should get the same guard. I'm not adding a separate "clear video" action. If streamers need to remove a video, that probably needs its own control.

For tests, the existing panel test that expects an empty `fontText` after `CancelFont` has to change. It should expect the previously chosen font to remain in both the module and the text edit. A broader test should choose something through every dialog, reopen it, cancel, and check that stored config, sprites on air and what each panel holds are all unchanged.